The basis choice is slow once there are many basis functions or design variables. For each function it places, it recomputes every candidate's weight, then runs an exchange sort that looks at every later position on every pass, although most scores are zero and never move. The border-inverse update also walks the inverse in a slow order. I want this work to run faster while giving bit-for-bit the same results: the same MDDV order, scores and printed output. That must hold for ties, zeros of either sign, NaN, infinities, negative weights outside the box, and problems with many variables.

Today `borderInverse` builds `u` one row at a time, taking a dot product along row i of the inverse for each i. It builds `v` one column at a time. In `BasisChooser`, `score` calls `candidateWeight` for every position from k to NDV for every function placed, and reads the derivative through `gradients_.derivative(f, v)`. `sort` is a plain exchange sort. It only skips ahead four positions at a time when none of them beats the standing score, so every pass still reads every later score. Much of the cost is repeated work on the same data.

The results must not change, so each sum has to keep its order of additions. For `u` I loop over j on the outside and add column j of the inverse into all the sums together. Each `u(i)` still sums in increasing j, and the column-major access is friendlier. For `v` I compute four columns at once, each still summing in increasing i, and handle any leftover columns the old way. I avoid any reassociation or fused tricks that would change rounding.

Inside one basis choice the weights depend only on the box, the design point and `sdir`. So I compute them once for up to 100 variables in a fixed array, which needs no allocation, and compute them on demand beyond that. I still need to check that nothing during the choice changes `box_` or `sdir_`. I also want to read `gradd` through `lisdf` directly, using zero when the column is not positive. That needs checking against what `derivative` returns, so the scores stay identical.

For the sort, the key fact is this. A score not above the least non-NaN score can never be strictly greater than a standing score, because the standing score never drops below that least. A NaN standing score exchanges nothing. Scores only move between a pass's first position and the positions it exchanges with. That means the set of positions above the least can be gathered once and then only shrinks. When nothing in that set lies past the pass's first position, this pass and every later one are no-ops. Each pass is written as selects, keeping the standing score and its variable in registers. While scoring I also track the minimum, as two interleaved minima for even and odd positions. When the least is exactly zero, the positive positions gathered while scoring already form the set, so no second scan is needed. Above 100 variables I fall back to the plain full exchange sort and drop the four-wide skip, which only added complexity.

Edge cases need care. NaN never passes `<` or `>`, so it never lowers the least and never enters the set. If every score is NaN, the least stays infinite and nothing moves, which matches the plain sort. Negative zero compares equal to zero, so the `least == 0.0` shortcut holds, and gathering with `> 0.0` leaves negative zeros out, which is right. A negative least can come from negative weights outside the box. In that case the set has to be rebuilt with `> least`, because zeros then count. Infinite scores are ordinary values here. The print statements keep their place and text.

A test should run whole basis choices and compare the resulting MDDV against a plain exchange sort written out in the test. It should cover ties and zeros, signed zeros with variables outside the box, NaN and infinity (including NaN first), a single nonzero score at the end, no zero score at all, two functions, and more than 100 variables with a NaN mixed in. The gradients should make every best candidate a usable pivot, so the final order reflects the sorts alone.